Reading large XML documents through the tag reader costs more than it should. Building the tag index hashes every tag name in full, closing tags included, even though a closing tag nearly always repeats the name of the tag just opened. The field readers (rExtrai, rValor, rCampo, rTexto, rInteiro, rData and the others) take their tag names by value, so every call copies names that are usually not changed. I want index building and field reads to be faster on large files. Results must stay exactly the same: the same keys, counts, positions and shapes in the index, and the same extracted values.

The TagIndex constructor scans the text for '<'. For each tag it checks for a leading '/', then reads the name up to a delimiter, limited to kMaxNome characters. It mixes the name bytes through misturaNome and gets a key from chave(). It then pushes a packed entry into lidas: the key in the high 32 bits, then the position shifted by 3, then a shape code. The shape is 0 to 2 for opening tags and 3 to 5 for closing tags, and within each range it depends on whether the delimiter is '>', a space or something else. A closing tag goes through the same hashing work as an opening tag. In well-formed XML the closing tag names the element opened most recently, so that work is repeated.

I plan to keep a small fixed stack of open tags with 32 entries. Each entry holds the name's start offset, its length and its key. An opening tag is pushed after its key is computed, if there is room. When a closing tag arrives and the stack is not empty, I compare it with the top entry. The top entry matches if the character right after the same length is a delimiter and memcmp finds the same bytes. If it matches, I pop the entry, increment chaves_[key].quantos, push the entry with shape 3 plus the delimiter kind, and continue. Otherwise the normal path runs. The key depends only on the name, so a match always gives the right key. A stack that drifts out of step, through self-closing tags that are pushed but never closed, nesting deeper than 32, or malformed input, only lowers the hit rate. It never gives a wrong entry. This is simpler than a hash cache of names, and it uses the structure the document already has.

Boundaries need care. The check inicio + topo.len < n guarantees that the delimiter read and the memcmp stay inside the text. The delimiter check blocks a false match where the closing name only starts with the open name, for example when "a" is on top and "ab" is closing. The stored length was already accepted under kMaxNome, so the fast path cannot accept a name the slow path would reject. Two things still need a look: that chave() in the slow path really does the quantos increment I copy here, and that nothing else in that path is skipped. To store the key on the stack I keep k as uint32_t and widen it only when packing.

For the readers, I change the NomeTag parameters to const references. rExtrai used to reassign TagFim from TagInicio when TagFim was blank after trimming, and then trimmed both copies through aparado. Now it picks a reference to the right source and makes a trimmed copy only when precisaAparar sees whitespace at either end. It then binds TagInicio and TagFim as references to either the original or the local copy. The locals outlive every use inside the function, so the references stay valid.

The declarations in the header must change to match. Callers that pass string literals, as rCampoCNPJCPF does with "CNPJ", probably still build a temporary NomeTag, and that is fine with const references.

Tests should check that the index built by the fast path is identical to one built without it. They should cover nested same-prefix names like a inside ab, self-closing tags, closing delimiters of each kind, mismatched closings, nesting deeper than 32, and a closing tag at the very end of the text. For rExtrai, they should cover names with leading or trailing spaces and an empty or blank end tag.